The end-to-end desktop driver for Tarvex can't yet drive the server-discovery flow. A test needs to press List Servers, wait for the "Please wait..." window to finish, open discovered domains in the destination tree, and click items in a pane's list that sits to the right of its tree. Today the driver can only click the top-left or lowest-left copy of a repeated icon. It can only wait for a window it already holds the id of, and it can't wait for a window that may already be gone. Failure messages for waits should also name the window consistently.

Today `clickIcon` finds every place a given icon shows and clicks one of them. It takes the first place for `TopLeft`, and for `Lowest` it takes the first place on the last row. That choice is written inline as a single ternary. For waiting on windows, `waitForAnyWindow` runs `xdotool search --onlyvisible --name` itself, and `waitUntilGone` needs a window id already in hand. Each caller builds its own description for the timeout, as `connect` does when it hand-writes `the window "..."`.

The discovery flow needs two things the driver lacks. First, a list's entries show the same icon as the tree to their left. To hit a list's first row I need the rightmost column, and the top of that column. That is a third `Place`, `RightmostTop`. Second, after answering the List Servers prompt, the wait window may show briefly or may not show at all. There is no id to wait on, and waiting for it to appear could time out. So I want a wait that ends when no visible window has the title, and ends at once if none does.

Rather than grow the ternary, I move the choice into a small free function `Chosen` with a switch. `RightmostTop` falls through to the code after the switch. That code finds the largest x with `max_element` and returns the first place in that column. Because places come row by row from the top, "first" means highest. This relies on `places` being non-empty, which the wait loop before it already guarantees. The x values must match exactly to count as one column. That is probably fine here, since list rows line up. The `Lowest` case stays as before, now comparing against `places.back().y()`.

For windows, I factor the search into a private `shownWindows(title)`. It returns an empty vector when xdotool exits non-zero, which it does when nothing matches. `waitForAnyWindow` then reuses it, and `waitUntilNoWindow` is just `waitUntil` on that being empty. I also change `waitUntilGone` to take the title and build `the window "<title>" to close` itself. That matches the new wait's message and lets `connect` pass `kConnectDialog` directly. The header and every caller of `waitUntilGone` need updating. `connect` is one; others need a look.

A test should pin down a few things. `RightmostTop` should pick the top of the rightmost column when several rows share it. `Lowest` and `TopLeft` should behave as before. `waitUntilNoWindow` should return immediately when no such window exists, and should time out with the window's title in the message when one stays open. The discovery end-to-end run itself exercises all of this together.